The wait cursor, a small class that shows a busy cursor for as long as it lives, is defined twice: once in the download code and once in the reference-list code. Both copies should share one definition, so the behaviour stays consistent and a fix lands everywhere.

Today this file declares its own WaitCursor in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. The reference-list code carries an identical class, and other files probably do too. I plan to move the class to a shared header, ui/waitcursor.h, and include it in both places. I'd rather not keep it local and merely tidy it. A single type means each override is matched by exactly one restore, and there is only one place to change if nested overrides or a different cursor are ever needed.

In the reference-list file, the comment about 20,000 programs describes that call site, not the class, so it moves to the spot where WaitCursor is constructed. Once the class is gone, this file no longer needs QCursor or QGuiApplication, so those includes can go. I need to check that nothing else here still uses them. The shared class must stay in namespace kvx so that the unqualified WaitCursor name still resolves. A test should confirm that the override cursor is set while the object lives and restored on scope exit, including when leaving early by return or exception.